Movie encoding runs on a single encoder thread even on machines with many cores, so long recordings take far longer to convert than they need to. The movie should use several encoders at once: as many as -jobs asks for, or by default one per usable core.

Today MovieWriter opens its compressed stream with one encoder and keeps no notion of how many to run. The AVI layer is gaining aviStreamSetJobs, which has to be set before the format, and the run code works out a job count per movie. So the writer needs somewhere to hold that count between openMovie and makeCompressedStream. I'm adding a setJobs setter and a size_t jobs_ member that defaults to 1, so any caller that never sets it keeps today's single encoder. I also need <cstddef> for size_t. The writer only passes the count along. Whether segmented encoding is used at all, for example it is skipped when there is a narration or when a GIF's palette grows, is decided at the stream level.

Because the writer keeps jobs_ across movies and the setter is called again in openMovie, a second movie simply picks up the new value. The call to aviStreamSetJobs has to come before the format. A test should check that the writer hands the configured count to the stream. It should also check that the default is 1, and that -audio brings the movie down to one job.